The document view's code (filling the text, colouring marked names, selecting a row) is mixed into the main window class, and the comment field lives there too. It should move into its own view part, and the load benchmark has to keep compiling and measuring the same thing.

Today TMainForm owns the QTextEdit-like `ansicht` directly. It fills it in `zeigeAnsicht`, selects rows in `waehleZeileAus` and reads rows back in `Anzeigezeilen`. The benchmark `DokumentLaden` reaches into `fenster->MainForm->ansicht` twice. The first time is to force a viewport repaint after `LadeDokument`, so the paint cost is counted. The second is to report the block count as the "Zeilen" counter. Once the view moves behind a member `anzeige` that holds `ansicht`, and `zeigeAnsicht` runs on it, both accesses must go through `fenster->MainForm->anzeige->ansicht`.

I keep the benchmark's logic untouched. It still repaints the viewport, processes events and reads `AusgewaehlterText`. I could expose a forwarding accessor on TMainForm instead, but the benchmark deliberately pokes at the real widget, and reaching it through `anzeige` is the honest path. Other callers and tests that touch `ansicht` or `bemerkung` probably need the same update and are worth a search. The benchmark's Zeilen count should still match the loaded rows.